Freeing a street's items and reading a street's point lists are slow when lists share vertices. Each shared vertex makes the lists that use it hear of a change, once per vertex and once per owner lost. Each affected list should hear of it once. The vertices kept, and the order of the result, must not change.

Today `TPointList::DetachAll()` takes nothing and lets go of the list's vertices with no way to batch the news. `NotifySharers` marks every other list on a record as changed, so a list that shares many vertices with items being freed probably hears of it many times. `LoadFromStream` calls `InsertById` once per id, and that probably notifies the list and its sharers each time. A street's lists are read a vertex at a time, so this adds up.

I'll have `DetachAll` detach silently, mark only its own list changed, and collect the records that still have owners. The street can then gather the sharing lists from those records, drop duplicates and any list that is itself being freed, and call `SharersLeft` once on each. Notifying inside `DetachAll` would still tell a list once per freed item, not once in total. `LoadFromStream` will read all ids at once and follow the `InsertById` rules for appending at the end:
- skip ids the pool can't find;
- skip a point equal to the last one;
- on a closed owner, skip a point equal to the first one.

It then notifies once, and only if something was added. I still need to check the street code that calls `DetachAll`. Tests should pin down:
- a sharing list is notified once when several items are freed;
- one notification per list loaded;
- the same vertices come out as with per-id insertion.